The state shared between the running module and the debugger client is spread over several loose globals: debug_line, debug_level, debug_jump, debug_proc_key, debug_proc_label and the debugger_client pointer. That makes it hard to see what belongs to the debugger handshake and hard to reset it as one unit in tests. Gather these cells into one place, keep the hook just as cheap as it is now, and update every user to match.

Today the debugger header defines the line, level and jump cells, the two procedure-entry strings, and the atomic debugger_client pointer, each as its own inline global. debugger_hook loads the client pointer relaxed and calls it when it is not null. The statement frame writes debug_line before each hook and obeys debug_jump afterwards, and it also uses the line cell to report program_ending and error_pending. The tests and benchmarks poke the same globals one by one. I want them to become members of a single inline object, debug_cells, so the shared state has one definition and one comment about threading. The plain int cells stay non-atomic because the module and the client both run on the module thread. Only the client pointer stays a std::atomic, since start-up and a client removing itself write it while the hook reads it before every statement. The hook's cost must not change: one relaxed load and one test when no debugger is set.

This is mostly a rename, so the work is largely mechanical. I update the statement-frame tests, which set up and tear down the fake debugger and read line and write jump in it, along with the session tests, the benchmarks and the runtime. Behaviour should not change, so the existing tests pinning down the hook order and the jump handling are the check. The session test's own teardown of stop_requested and event_checks_suppressed also goes away, which depends on the base fixture resetting the shared state. That is worth a look.